When a PQ or HLG HEIF photo that has no gain map of its own is converted to a JPEG with a gain map, its HDR light is lost in tone-mapping to SDR. The wanted outcome is that such a photo still gets an HDR rendition, with the gain map built from its light during tone-mapping.

Today `decodeHeifImageForJpeg` hands anything that isn't JPEG-ready YCbCr tiles to `decode`, which falls back to `decodeWhole`. There `toneMapHdr` squeezes PQ or HLG into SDR through `toneMapToSdr`, using the peak from `hdrPeakNits(image)`. Only a photo carrying a gain map gets one read ahead in `ImageSource::decode`. For the others, the per-row HDR light is thrown away once it has been tone-mapped. Decoding twice to recover it would be wasteful. So I'd rather let the caller observe rows as they are tone-mapped, passing a `ToneMappingObserver*` through `decodeHeifImageForJpeg`, `decode`, `decodeWhole` and `toneMapHdr` into `toneMapToSdr`. The observer defaults to nullptr, so other callers stay as they are.

The peak has to agree between the tone-mapper and the gain-map builder. For that reason I'll take it from `declaredPeakNits(handle)`, falling back to `kDefaultHdrPeakNits`. When the photo comes as tiles, or when the tone-mapping returns early because of an ICC profile or grey, nothing is observed. What the builder's `finish()` gives back then still needs a check. The made map is kept only when decoding succeeds. A test should show that an HLG or PQ photo without a gain map yields one from `gainMap()`, and that SDR output pixels don't change with the observer present.